Editing a basket line's quantity or approval on the basket panel posts the change through the dataset synchronously on the GUI thread, so the screen freezes while the database answers. The update should run on the session thread, with the row showing the edit meanwhile and undone if the write fails.

Today Dataset::post() builds the update from m_changed, executes it on the calling thread via connection().execute with m_commandTimeout, and on an exception or zero rows affected calls cancel(). On success it clears m_changed, recomputes calculated fields and emits rowUpdated for m_current. Because that all happens in one call, the basket panel blocks. I want to split it into a request half, taken on the GUI thread, and a completion half. The completion can no longer trust m_current or m_changed, since the user may move rows or edit again before the answer arrives. So I snapshot the row, the changed indexes and the original values into a pending Posting. I move m_changed out of the dataset rather than copying it.

finishPost(false) restores only the recorded columns of the recorded row, and finishPost(true) recomputes and emits for that row. postRequest returns nothing when nothing changed. I keep post() as the synchronous wrapper over both halves so existing callers behave as before, with -1 still taken as written. close() and loadRows() must drop the pending posting, because a re-read row index no longer means the same line, and a late finishPost should then do nothing. Tests should check that a failed write restores the original row even after the current row moved, that success emits rowUpdated for the posted row, and that a reload in between makes finishPost a no-op.